The view and layout tests assert things the window does not promise. They check that Enter and Space activate the focused button, that a picture button exposes a screen-reader name, and that particular controls sit at exact coordinates. These pin incidental details rather than the behaviour we care about. The suite should cover only the promised behaviour, and no test should break because of platform or layout details outside that scope.

Today the behaviour file has a test that focuses SSCommand7 and SSCommand8 and sends Qt::Key_Return and Qt::Key_Space. It expects drawNumbers[1] to become non-zero and coupon[1] to follow it. The picture test also dereferences QAccessible::queryAccessibleInterface on SSCommand24 and compares its Name text. Neither is something the window is meant to guarantee. The keyboard check probably depends on focus actually landing, which depends on how the window is activated in a test run. The accessibility call returns a pointer that may be null when no accessibility support is active, so that line could crash the test binary instead of failing cleanly. I could guard the pointer or wait for window activation, but that only hardens assertions about requirements we do not have, so I will drop them.

The EnterAndSpaceActivateTheFocusedButton test goes entirely, along with the accessible-name expectation and the now unused QAccessible include. The SSCommand14 tooltip check stays, because hover text is the promised part, and its comment is narrowed to match. In the layout scenario I remove the exact rows of left, top, width and height for bas10, SSPanel67(9) and SSPanel32. I also remove the grid-containment checks. All of these repeat form coordinates instead of testing behaviour. That leaves the array and tuple includes unused and the header comment stale, so both change too. The remaining tests should still cover clicks, repaint, the picture sequence and Çık closing the window.